The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and short switch cases put the label, the call and the return all on one line. I want the entry points, including this one, laid out the same way as the rest of the tree. Then a formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

This main parses argv into a command line and switches on its action. Help prints the help text and returns 0. Version prints the program and Qt versions. Error reports to stderr and returns 2. Decode runs the headless decoder. Window falls through to start the GUI. Two lines are too long: the ParseFixscopeCommandLine call and the version printf. The Help and Window cases are packed onto one line each. The other entry points and headers have the same issues, so I am probably applying one formatter configuration across the whole project rather than hand-editing this file. I am not choosing a looser limit that would leave these lines alone, because the other files would still disagree with each other.

I wrap the parse call after the `=`. I break the printf after qVersion() and align the continuation under the first argument. I give each case body its own lines. The format string, the argument order, the return codes and the comment about qVersion() stay exactly as they are, and so does the switch's fall-through into the window path. Nothing here should change behaviour. The check is that everything still builds, the command-line tests still pass, and running the formatter again produces no further changes.